Tests that need the album's change kind to fail each declare their own copy of a fake kind, swap it into the kind registry by hand, and must remember to put the real kind back. If an assertion aborts the test between the swap and the restore, the real kind stays replaced and later tests run against the fake. I want one shared test helper that every such test uses, where the real kind returns automatically when the helper goes out of scope, so tests stay short and cannot leak the fake kind.

In the album test file an anonymous-namespace class, TFailingAlbumKind, derives from TTransKind with the key {"CHANG", otImages} and overrides Apply to return whatever the supplied outcome function gives. In AFailureAfterTheMovesTakesThemBack each case installs it through TransKinds().Add, keeps the returned real kind in a unique_ptr, and adds it back after the try block. The frames test file already has the same class plus a FailingAlbumKind holder that restores the real kind in its destructor or on Remove. So the logic exists twice, and only one copy is exception-safe. In the album test an ASSERT_TRUE such as the one on RemovePicture can return from the loop body after the swap, and then the real kind is never restored.

I am moving this into one header, common/FailingKind.h, with a FailingKind class. Its constructor takes the kind key as well as the outcome, so it is not tied to the album. It keeps the same contract as the frames holder: restore on Remove or at destruction, with Remove doing nothing once the kind is back. I considered keeping a local holder per file, but that keeps the duplication, and a key parameter lets other kinds reuse the helper.

In the album test I construct FailingKind failing({"CHANG", otImages}, c.outcome) per case and call failing.Remove() where the manual Add was. The explicit Remove still matters: the budget dump and file checks that follow must run with the real kind in place. The frames test switches to the shared header with a kAlbumChange key constant. The test's expectations stay unchanged: after every failure the budget matches the earlier dump, the album holds p1.jpg and p2.jpg, and the staging folder holds a.jpg.